The device library's find (the "find next" and "find all" behaviour used by the device picker and other library trees) only works on a tree that holds a widget item for every type, device and revision. With a large library, building all of those items and their icons costs a lot of memory and time. The library trees are moving to a model-backed view. The find has to keep working on such a view, with the same matching rules, the same resume-after-selection behaviour, and the same select-and-scroll result. It should also not open parts of the tree that cannot contain a match.

Today `FindInLibraryTree` takes a `QTreeWidget`. It starts at the first top-level item, or at the item after the current selection when this is a find-next that has not completed. It then walks every item in tree order through `NextItemInTreeOrder`, which always goes into children first and then climbs parents looking for a next sibling. Matching compares `item->text(0)` against `state.findText` either exactly or as a case-insensitive substring. A hit in find-next mode clears the selection, makes the hit current, selects it and scrolls it to the top. All of this reads `QTreeWidgetItem` directly, and the kind test relies on `LibraryItemKind` from `device_lib_tree.h`. That helper, along with the item builders, is being retired in favour of `library_tree_model.h`, so this file has to move to `QModelIndex`.

The port itself is mostly mechanical. `NextItemInTreeOrder` becomes index-based: it goes to `model->index(0, 0, item)` when the row has children, and otherwise climbs through `parent()`, checking `row() + 1 < rowCount(parent)` for a sibling. The top level no longer needs a special case, because the root's parent is the invalid index and `rowCount` of the invalid index counts the top rows. Text comes from `item.data()`, which is the display role. The selection code becomes `setCurrentIndex` plus `scrollTo`. Under single selection, `setCurrentIndex` should select the row as well, so the separate `setSelected` call goes away. The start point comes from `selectionModel()->selectedIndexes()`.

The reason this should be more than a port is that a model can create rows lazily. Walking into every row's children would make it build the whole library just to search type names. So I give the walk an `intoChildren` flag and decide it per row with a small `BelowTakesPart` check. Below a device type sit devices, and below a device sit its revisions, which are devices too. Below a vendor sit types and their devices. Any other kind defaults to true, so nothing is skipped by mistake. I keep the decision in the find rather than in the model, because only the find knows which kinds the user asked for through `KindTakesPart`.

Some edge cases matter. The main loop previously used the default climb limit. Now it passes a very large limit, so the walk can always climb back out after skipping a subtree. The start point still uses `kFindClimbLimit` with children opened by default. If the user has selected a type while searching only types, the walk may step onto a device. That row fails `KindTakesPart`, and its own children are not opened, so the result stays correct. An empty model gives an invalid `index(0, 0)`, and the loop simply finds nothing. `selectedIndexes()` could hold several columns, but the view shows only column 0, and I only use `first()` anyway.

Other pieces need to follow. The declaration in `library_search.h` needs the new signature, with `intoChildren` defaulting to true so existing callers keep their behaviour. `LibraryItemKind` has to accept a `QModelIndex`, which probably already comes from `library_tree_model.h`. `LibraryFindResults::add` now receives an index, so callers such as the find-all result lists need a look. The device picker is already switching to `CLibraryTreeModel` and `QTreeView`, and the test helper `ItemAt` now returns an index.

Tests should pin down several things. Find-next from a selected row resumes at the following row, and wraps to the top when nothing follows. Exact and substring matching behave as before. When only types take part, the walk never visits device or revision rows, and a lazy model should report that those rows were never populated. When devices take part, revisions below a device are still found. Find-all should count every match and leave the selection untouched.